The context hold currently relies on a pthread mutex that sits alongside its owner marker. That mutex needs explicit setup and teardown, and releasing the hold may have to wake a waiting thread. The hold should be a single word naming its holder. Release should never involve waking anyone, and the class should need no special construction or destruction.

Today CYXContextHold owns a pthread_mutex_t m_nHoldLock next to the atomic m_pOwner marker and a holder-only nesting depth. Because of the mutex, the constructor and destructor are user-defined, probably to init and destroy it, and a release may go through the mutex's wake path. The owner pointer already records who holds the hold, so the mutex duplicates that. I want m_pOwner itself to be the lock. Taking it is a compare-and-swap from null to the caller's marker address, and giving it back is a plain store of null. That lets the constructor and destructor become defaulted and removes the pthread include.

Waiters have nobody to wake them, so they poll. They spin first, then yield, then sleep in growing steps. I'll put that in a private WaitAndTake(pSelf, bMayBlock, lMaxWaitMs) built on a TryTake(pSelf) that does the single CAS. Without bMayBlock the wait gives up after lMaxWaitMs. Nesting must still work: the holder re-entering has to bump the depth rather than CAS against itself, and IsHeldByCaller keeps comparing against the caller's marker. Tests should check nested take and release by one thread, contention between two threads, the timed wait timing out while another thread holds the hold, and that the hold is free again after the last release.